The kind a statement reports for a column changes once the cell has been read. Reading a blob cell as text makes SQLite report it as text from then on. Today each caller has to work around this by taking and keeping the kinds of a row before reading any of it, and the table reader does exactly that. This is easy to forget and it spreads the same bookkeeping over every user of the statement. I want the statement itself to report each cell's kind as it was when the row arrived, however the cell has been read since.

At present, SqliteStatement::KindOf calls sqlite3_value_type on the stored sqlite3_value each time it is asked. The value is live, so once Text has been called on a blob the answer can come back as text. TableRow in the other file guards against this. In Next it copies every column's kind into its own kinds_ array, then passes that saved kind into each Cell. This works, but every caller must know the trap and repeat the copying.

The statement is the right owner, because it already gathers row_ in Step when SQLITE_ROW comes back. I'll compute each column's kind there, in the same loop, with a free helper KindOfValue that holds the old switch. The results go into a kinds_ vector that the constructor sizes along with row_. KindOf then becomes an inline index into kinds_, which suits the header's note that these calls cost nanoseconds. Step already reads every column value on each row, so the extra cost is one type call per column, and TableRow was making that call anyway. The other choice is to leave KindOf live and keep the caching in callers. I reject it because it keeps the footgun in place.

The other file then simplifies. Cell drops its kind_ member and asks row_.KindOf(column_). TableRow drops kinds_ and NoteRepairs, and Next only notes repairs. The header needs <cstddef> for std::size_t, and its comment should state the guarantee. One caveat is that KindOf is only meaningful after Step has returned a row; before that, kinds_ holds default values. A test should step a row with a blob, read it as text, and check that KindOf still says Blob. It should also check that kinds refresh on the next Step.